The signal-ending helpers still carry a block marked as added for quarvo-fleet, including a routine that ends the process as an uncaught signal would. The fleet probably no longer needs it, so that dead surface should go, leaving only the child-start defaults, clearly labelled.

Today the section headed "Added for quarvo-fleet" holds two things. endingSignals_defaultsForChild resets every signal to its default and clears the mask between fork and exec. endingSignals_endAs resets one signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signo) when that signal's default is to be ignored. The fleet probably no longer ends itself this way, though I still need to grep for callers before deleting it. I will remove endAs from both the source and the header, including its [[noreturn]] declaration and comment. I keep defaultsForChild exactly as it is, and relabel the section simply as starting children.

The same tidy-up drops waitUntil from the test support code, if nothing still calls it. It also moves the options' parseWholeNumber onto commandLine_parseWhole. That keeps its digits-first check, so signs stay refused.

The build must still link everywhere. The fleet tests should now expect a capture for all 16 boxes, including one whose port never opened. The hostile-2 line match should also work when that line comes first in the output.